When a client is waiting on a result fetch and the last audio packet and the end packet arrive almost together, the fetch answers as soon as the audio lands. It returns an intermediate result, and the client needs another round trip to get the final one. Packets that arrive together should give a single answer that already carries the final result. The wait should be adjustable from the command line.

Today Session::fetch returns as soon as version_ differs from answered_version_. So the first increment, from the last audio packet, wakes the held fetch. The end packet then comes a moment later and is left for the next fetch. I want a short coalescing window. A change is answered only once it is at least that old, so anything arriving inside the window is folded into the same answer. To know the age I need the time when version_ first moves past answered_version_. That belongs in one helper that replaces every bare ++version_: in addPacket, fillGap, releaseDecoder and finishWith. The fetch loop must also wake at that due time and not sleep until the deadline. Keeping the deadline check separate means the window never extends the hold.

The window goes into SessionLimits as coalesce, default 20 ms. The option parser gets --coalesce-ms with a cap of 10000, and it is read through count, not positive, so 0 probably still means answer at once. The usage text needs a line for it too. The held-fetch test should cover two cases. With a window of 0, audio alone gives status 2 with one packet. With a long window, audio followed by the end packet gives status 3 with two packets.